When a host builds the plug-in on a thread of its own while the plug-in's message thread is already running timers, some parameters can end up missing from the saved state. On Linux the bundle runs its own message thread, so this happens there. A debug build also hits a framework assertion. Every parameter should be present in the state with its default value, no matter which thread builds the state or how slow the build is. This needs a regression test that reproduces the race reliably on a normal machine. Without the fix, hosts save and restore incomplete plug-in state.

Today cvx::State constructs its juce::AudioProcessorValueTreeState member directly from the processor and the layout. It does this on whatever thread the host uses to create the plug-in. That store starts its flush timer before it has built its parameter trees. If the constructor runs off the message thread and the message thread is pumping timers, a tick can land in that gap. The tick then writes into a tree that does not exist yet, which trips the framework's assertion. The parameter it flushed never gets its value property into the state, so a later copyState is missing that value.

I plan to fix this in the State constructor by holding the message thread still while the store and settings are built. The lock is taken only when a MessageManager exists and the current thread is not the message thread. It is released at the end of the constructor body. Building on the message thread itself is already safe, because no tick can interleave there. Other options the code suggests are worse. Deferring the build to the message thread would block or reorder host creation. Reflushing afterwards would patch the symptom and leave the assertion in place. The lock has to be the first member initialised, ahead of parameters, so it must be declared before parameters in the class. The header still needs a look to make sure of that ordering.

This file needs a test that makes the race happen on demand, not by luck. The store reads parameters while it builds. I can make one parameter's getDefaultValue sleep for 400 ms the first time it is called, which is longer than a tick of the store's timer (a tenth of a second, per the test's comment). The sleep runs only once, guarded by an atomic exchange, so later reads are fast. The parameter sits between two ordinary ones, FIRST and LAST, so the test catches lost values at either side of the slow read. The processor is a bare juce::AudioProcessor subclass with do-nothing overrides, because all the test needs is something that owns the parameters.

The test starts its own five-millisecond Timer as proof that the message loop is really dispatching. A std::thread plays the host. It waits until the ticker has fired at least twice, then builds the layout and the cvx::State. Meanwhile the test thread runs vyx::test::runMessageLoopUntil until the build finishes, with a generous 30000 ms limit, because the build blocks on the message-thread lock. After the join, the test asserts that at least two ticks came before the build. It then lets the ticker advance more than two further ticks, so the store's timer has had its chance to flush into the finished trees, and stops the ticker.

What the test pins down is the outcome, not the mechanism. copyState must have exactly three children. Each of FIRST, SLOW and LAST must be found by its id property and must carry a value property. That value must equal -12, -24 and -36 respectively. The state is reset explicitly before the test ends, so its destructor (which saves settings) runs while the message manager is still around.

One edge case is that the MessageManagerLock can deadlock if the message thread is blocked waiting on the host thread. Pumping the loop in the test avoids that, and real hosts keep their message thread running. The test also needs <thread>. The other files carry the State constructor's lock along with unrelated test and preset work, and nothing else in this file has to change.